Two demo test suites, the menu-states one and the menu-input one, each repeat the same steps to play scripted input in varo-headless: write input.txt, build the frame, input and screenshot arguments, run the program, then find shot-N.png. The copies can drift apart. Move this play-and-screenshot routine into the shared test support so both suites use one version.

Today each of the two menu test fixtures writes row.input to game.dir/input.txt. It builds "--frames N --input path", appends the row's options and one "--shot f:dir/shot-f.png" per requested frame, and calls demotest::Run on HeadlessProgram(). Each Played::shot then rebuilds the same "shot-f.png" path to call LoadShot. The file naming is spread over four places, so a change to one could quietly break the other suite. I will add a PlayInput to the header, next to Run, that does the write and the call. It returns an empty RunResult if the write fails. A matching PlayedShot owns the path scheme.

The two callers differ. DemoMenuStates passes "--hash" before its row options plus a file_size_limit. DemoMenuInput uses neither. So PlayInput takes a free options vector and the same guard_seconds and file_size_limit defaults as Run, and --hash stays a caller option rather than something built in. The existing parameterized tests should still pass unchanged. That shows the argument order and shot paths match what they built by hand.